The line-reading fuzzer no longer matches the document layer. The single viewed-file object that handed out lines per DOS handle has been split. Reading lines and passing over line groups are now separate pieces that each hold one open file. The NUL-ended way of getting the next line is gone. The file-services interface now uses capitalised method names and no longer carries the command-line and program-path queries. The fuzzer should build again and keep checking the same things against the plain line model: true contiguous offsets, bounded pieces, the file's own bytes, and recovery after a faulted read.

The harness today builds one `ViewedFile` from the fake DOS and the allocator. It opens "fuzzed" through it and threads the returned handle through every call: `ReadLine`, `NextLine`, `SeekFile`, `PassLineGroups`, `TakeLinesAsPrinted`, `LineEndsOf`, `EncodingOf` and `CloseFile`. `MemoryFileDos` derives from `inkpeek::platform::Dos` and overrides lowercase `open`, `close`, `read`, `write` and `seek`. It also supplies `CommandLineWord` and `ProgramPath`. None of that matches the reworked code. The reader now owns its one file, so the handle argument goes away. Group passes live in their own object, built on top of the reader with the allocator and the fuzzed sizes. The platform side is `FileServices` with capitalised methods.

I'll take the smallest change that keeps the fuzzer's coverage. `MemoryFileDos` becomes a `FileServices` with `Open`, `Close`, `Read`, `Write` and `Seek`. I drop the two process-level queries, since that interface no longer declares them. `Reading` holds a `LineReader&` and a `LineGroupPass&` in place of the viewed file and the handle. Every call loses its handle argument. Line ends and encoding are asked of the reader directly through `Ends()` and `Encoding()`. I considered keeping a thin wrapper that mimics the old per-handle calls, but that would test the wrapper and not the pieces that actually ship.

The real semantic loss is `NextLine`. It wrote a NUL after the line, and `ExpectTrueBytes` checked for that NUL. The header comment also promised the NUL never shows up in a later line. With that call gone, the `nulEnded` parameter and its check go. `ExpectModelLine` loses its `plain` flag, and the fault-path loop in `ExpectTrueLinesDespiteAFault` uses `ReadLine`. I rewrite the header comment so it no longer speaks of mixing the two calls or of the NUL.

I'll leave the switch in `ExpectModelLines` as it is. Case 1 and the default both just read a line now, so they do the same thing. Keeping both preserves how the fuzzer's input bytes map onto actions, which keeps existing corpus entries meaningful. While in case 2 I also fix `told.value()` to `told.Value()`, matching every other use of the result type in this file. The lowercase spelling probably never compiled against the current result type.

On edge cases, the high base just below 4 GiB still reaches the group pass through the fake file, and the window and two-part sizes through `sizes`. So offset crossing and read-boundary coverage for `PassLineGroups` stays the same. Both objects share the fake's one handle. The group pass probably moves the reader's file position, so the "where does the reading stand" check after a pass remains important. It needs a look that the pass leaves the reader positioned where `ExpectPassedAsModel` assumes. The fault path still has to accept `kReadFault` and then recover on the next seek through the reader. The ordering matters too: the reader must be constructed before the pass that refers to it, and it must be closed at the end without a handle.

The test itself should keep pinning down a few things. Offsets from `ReadLine` must equal the model's. Pieces must not exceed `kMaxLinePiece`. Bytes must match the file. Relative seeks by zero and back over the last line must land exactly. Printed-line taking must be refused for Unix text. Decided line ends and encoding must agree with the model. Other files that derived from `Dos` or called the old lowercase methods will probably need the same renames, and the build files should link the two new document sources into this target.